Textures referenced by glTF models with URI escapes, such as a space written as %20, are not found, because the name is looked up literally and the file on disk has a real space. The model then loads without its textures. Texture lookup should also try the name with its %XX escapes decoded, so such models load with their textures.

Today findTexture calls resolve on the name exactly as given. If that fails with "does not exist in the model's folder" or a reason mentioning "outside", it falls back to searching by file name alone below the folder. A glTF uri like "my%20tex.png" therefore never matches "my tex.png". The file-name fallback does not help either, because it uses the same still-escaped base name. Decoding belongs in findTexture and not in resolve, since resolve is also used for other model parts, and the header comments describe the extra lookups only for textures. I try the decoded name only when the name contains '%', and I discard that attempt's reason so the original `why` still drives the fallback decision.

For edge cases, a '%' followed by fewer than two characters, or by non-hex characters, should be copied through unchanged, and each escape should be decoded only once. Tests should cover a "%20" name resolving to a file with a space, a literal file name containing '%' still resolving as written, and a malformed escape not breaking the lookup. The header comments need updating to describe the new step.